Today every reading and writing step derives its own file names from the command-line base name, for example .tcover, .sum, .tst and .qzf. The naming of a run's files should be decided in one place, with each step told the exact path it uses. That way names cannot drift apart, and steps can be tested against any path.

At present write_coverage_report takes base_name and calls replace_extension itself to build the .tcover and .sum names. read_attribute_file, read_rule_file, encode_test_cases, evaluate_test_cases, write_selected_description and write_ordered_cases each do the same for their own extensions. That is why all of these files include driver/file_names.h. The cause is that RunContext carries only base_name, so every step must rebuild names on its own. I am replacing it with a RunFiles value that the driver fills in once. Each function then takes explicit paths, for example coverage_path and summary_path here, instead of one base name and a hidden extension.

The error messages keep printing the path that failed to open, so their text only changes if the path the driver passes differs. The callers in the driver need updating, and so does select_attributes, which now takes two paths. I should also check file_names.h for how RunFiles is built. A test should confirm that each report lands at exactly the path it is given, and that the existing messages still name that path.